Writing a backup today means building the entire workspace as one JSON value in memory and dumping it to a string. For large workspaces this is wasteful. Backups should be written straight from the stored records, producing the same document as before with the same key order and contents. A backup must still pass its own check.

Right now the header exposes workspaceToJson. It takes a TutorWorkspace snapshot and returns an nlohmann::ordered_json. The backup service dumps that value with two-space indentation and writes the string atomically. So the whole backup exists twice in memory, once as the tree and once as the text, and it needs a full snapshot first. I want a streaming entry point instead, writeBackupDocument. It takes a WorkspaceRows source, the time, the document settings and a JsonWriter. I will include json_writer.h and workspace_rows.h here for it. The service then writes through an atomic file output. A SnapshotRows adapter keeps the snapshot overloads working.

Rows come from a cursor-like source and not from a whole set. So I can't cross-check every reference up front. Instead I track the ids already written. Services, series and slots come before lessons, and lessons before payments. A lesson's service, series or slot reference is written only if it was seen earlier, and otherwise null. The same goes for a payment's lesson. This keeps dangling references out, so a backup still passes its own check. workspaceToJson stays for existing callers.

Tests should check that the streamed document matches workspaceToJson key for key. They should also check that a reference to a record missing from the backup comes out as null.